Entering a cell in a pick-list column of the grid is slow when the list is long, for example the Person Name column of the buying centre with many contacts. Each time a cell is entered, its drop-down is filled with every value, one item at a time, and the current value is then found by scanning the list. Entering a cell should stay quick however long the list is. The drop-down must still offer the same values, and a cell entered after the list changes must show the new list.

Today createEditor builds a new QComboBox for each cell and calls addItems with picks_.value(column). setEditorData then calls findText to select the row that matches the cell's text. Both steps cost time in proportion to the list, and they run every time a cell is entered. I plan to keep one QStringListModel per column, created when the first drop-down of that column opens, and have every combo use it through setModel. A drop-down can outlive a change to the list, so each combo holds a shared_ptr to the model, captured in a lambda connected to its destroyed signal. setPickList then only has to drop the cached entry: open drop-downs keep showing their old values, and the next one gets the new list. I prefer this to refilling combos in place, which would change the list under an open editor.

For the lookup, pickRow builds a hash from each value to its first row, lazily and once per model, so duplicate values keep findText's first-match behaviour. If the combo's model is not the cached one, for example because the list was replaced while it was open, pickRow falls back to findText with exact, case-sensitive matching. Tests should check that the offered items match the pick list, that cells in one column share a model, and that a new list appears in the next drop-down.